EG and § 13b reverse-charge tax currently books every rate to the single account pair of the record in force, so 7 % and 19 % charges land on the same accounts. Both classes should be able to keep a separate account pair per rate. The table checks must accept such per-rate records and their documentation must describe them.

This file declares the checks for the rate table. As documented today, CheckRates forbids two records of one class from the same day. CheckRateIndexes requires valid-from dates to fall strictly with the index. EG and § 13b records naming different rates from one day, one pair per rate, would fail both rules. The posting side is being changed to pick the pair of the charge's rate, and so is the matching check code. So the header comments have to state the new rules: the same-day exception applies only to EG and § 13b records that name different rates, and for those the falling order is no longer strict. The standard and reduced rules stay as they are. I only change the comments, not the signatures.

The tests should pin down a few cases. Same-day EG records with different rates pass. Same-day records with the same rate, or of the other classes, are still reported. Indexes out of order still fail.